When a text annotation or HUD element is re-added under the same id during a motion, the renderer's queues can still hold the element it replaces. The following non-fresh frame then draws a destroyed object. Replacing or removing annotations and components mid-motion should leave the queues consistent, so later frames never touch freed drawables. A test should cover this and fail under AddressSanitizer.

A motion is drawn as one fresh frame followed by frames that replay what the fresh frame queued. In addTextElement, assigning a new element to texts_[id] destroys the element the old unique_ptr held. A queue filled by drawModelFresh may still point at that old drawable, and the next drawModel uses it. addHudElement has the same pattern with huds_. The simplest fix is to clear the renderer's queues only when an element with that id already exists. That drops the stale pointers without cost for first-time additions. It also seems better than searching the queues for one drawable, because the next fresh frame refills them anyway. Component removal and text removal during a dynamic draw probably need the same guarantee, and I still need to look at how those paths forget their drawables.

The test builds a view with a part, two components and a text annotation, then commits and draws fresh. It removes component C and draws a non-fresh frame. It draws fresh again and re-adds "T" with new text, then checks the following drawModel succeeds and the annotation reads "second". Last, it begins a dynamic draw, removes "T", and expects drawModel to succeed with drawState 3. Its main value is under AddressSanitizer, which flags any leftover dangling queue entry.